The window classes still carry opaque generated names: TForm1, TfrmLanguage, TfrmStatus and TfrmInfo. They say nothing about what each window is, which makes the code and its tests harder to read. Each window class should have a name that describes its role, and all its uses should follow.

Today the main window class is TForm1, declared in ui/window/main_window.h. The status history window is TfrmStatus and is reached through frmStatus(). The language window is TfrmLanguage, and the reading summary is TfrmInfo. These names tell a reader nothing, and they leak into ReportException calls as the string "TForm1". I am renaming them to MainWindow, StatusHistoryWindow, LanguageWindow and InfoDialog. The accessor becomes StatusHistory(), the member becomes statusHistory_, and the status_history header becomes status_history_window.h. The whole set is done at once rather than piecemeal, so the names stay consistent.

This is a pure rename, so there is no behaviour change. Every forward declaration, pointer type, test fixture and make_unique call has to follow. That includes WindowUndoClient, ExportValuesContext, ResultGrid, SortDeleteCommands and CommentMemos. The class-name argument to ReportException should say "MainWindow" too. In this test file I only swap the constructed types; the existing assertions on title, flags and message box texts should keep passing unchanged.